Thresholds → Select Time Channel does not update the application when a user chooses a channel. The command only reports what ought to be renamed, in a separate record, and the caller has to apply it. As a result, the mask channel, the check mark and the visible names can drift apart. Choosing an item should do the whole job against the running shell state. It should set the mask channel and its label, move the check to the chosen item, and rename the chargeability wherever the forms and menus show it. Choosing the item that is already checked should change nothing.

At present `select_time_channel` takes a `Thresholds` object, the window table, the receiver model and an item index. It works out the checked item through `checked_time_channel_item`, which falls back to `default_time_channel` when the mask channel is `kMaskChannelUnset`. It then maps the index to a channel with `time_channel_for_menu_item`, writes the channel number and name into the thresholds, and returns a `TimeChannelChoice` holding the name, the "(mV/V)" variable text and the statistics index. Nothing on screen changes. Each caller has to apply those renames itself, and the menu layout is worked out again on each call from the table and the receiver prefix.

The menu is built once for the survey, and the mask channel lives in the run state. The real source of truth is therefore the menu group itself: each item carries its channel code and a checked flag. Working the mapping out again from the table risks disagreeing with what was actually built. So I will have the function take the `ShellState`. It reads the chosen item's code, sets `run.mask_channel`, and derives the label with `mask_channel_label` from the survey's receiver model. It moves the check with `check_only`, then applies the renames directly. I prefer this to keeping the choice record, because that design leaves the application step to each caller, and the task is to make choosing a channel do the whole job.

The renames are as follows. Entry 1 of `Combo_maskvariable` is replaced wholesale from `time_mask_variables`, so it picks up the statistics index along with the text. Entry 1 of `Combo_repeattype` gets the bare name. `Label_typeB_1` and `Label_failcount_3` get the name. Entry 0 of each of the three `Combo_outputvariable_N` lists gets the name plus " (mV/V)", and so does the first item of the Output Variable preference menu group. The result reduces to a bool, false when nothing changed.

Several edge cases need handling. An out-of-range index returns false, and so does an item that is already checked. Lists that are shorter than expected are left alone rather than indexed past their end: the mask list needs more than one entry, the renamed entry must exist, and the output group must be non-empty. Because the default channel is now set when the survey opens, the "unset" fallback goes away.

Several other places need to change. The header drops `TimeChannelChoice` and `checked_time_channel_item`, forward-declares `ShellState` instead of `Thresholds`, and documents what the new call touches. The implementation includes the menu model and shell state headers instead of thresholds. The helpers in the time-channel module that inferred menu captions and items from receiver prefixes are no longer used here. Their tests give way to a test of `window_range`, which must report the first and last windows and whether Mx has a width, and give an empty range for an empty table. Other callers of the old signature probably need a look.

The command test should build an IPR-12 time-domain survey with windows 1 to 13. It should populate the time-channel menu, the form lists and the output group just as opening the survey does, and check that there are 15 items with item 11 (M12) checked. Choosing 11 must return false and leave channel 12 in place. Choosing 14 must set Mu, move the check from item 11 to item 14, and show "Mu (mV/V)" with index 6 along with every other rename. Choosing 2 must give M3 with statistics index 10, and choosing 13 must give Mx with index 5.